The text sweep needs the whole string file in memory as one view before it can run. For a large Flug.str that is a heavy load just to rule out flights. When too many runs hold a match, it also throws its whole result away, so a search gets nothing from the work already done. The sweep should read the file in order, in modest blocks. When it stops early, because hits are common or a block cannot be read, it should still say which records it has ruled out. It must never rule out a record that could hold a match.

Today the constructor takes a QByteArrayView of the whole file. A Scanner bound to those bytes finds the next place where a probe's characters lie. The code then walks back to the run's start, finds the run's 0 byte with memchr and asks holdsMatch about the slice. A matching run marks the blocks of its record: the routing itself, or for a comment, the routing before it. Once m_runs passes maxRuns it sets m_complete to false and clears m_blocks, so mayHold is only good for a complete sweep. Offsets are qsizetype throughout.

The need is to stop holding the file in memory, and to keep partial results. So the constructor will take the file size and a Read callback, and fill a buffer block by block with readBytes bytes at a time. The Scanner loses its fixed pointer. next takes the buffer, its size and a [from, to) range, and reach() tells how far a probe looks past a place. Offsets into the file become std::int64_t, while places in the buffer stay qsizetype.

Crossing blocks is the hard part. Unless the read has reached the end, I scan only up to size minus reach, so a probe never looks past the buffer. If a hit's run has no 0 byte yet, I stop there and read more. After each block I keep only the run the scan stands in and the run before it, because a comment's routing is the run before. I memmove those bytes to the front and shift base, floor and scanFrom to match. The buffer grows only when a single run is longer than a block.

I could simply raise maxRuns or mmap the file. Instead, giving up will mark everything from the current run's start to the end of the file. The budget grows with progress: kSlackRuns plus maxRuns times the share of the file swept so far. That way a cluster of hits early in the file does not end the sweep. A failed read marks from base minus the header size on, since the kept run may be a comment whose routing it is. With m_marked in place of the run count, empty() means no record can hold a match, and mayHold is valid whether or not the sweep stopped early.

Edge cases I need to handle:
- Blocks as small as one byte.
- A run reaching the file's end without a 0 byte.
- The first run at offset 0 having no run before it, so the comment walk-back must look at base plus start and not start alone.
- An empty file, where the budget's division needs std::max with 1.

holdsMatch also gets the end of the readable buffer, probably so a check can read past the run's end without going beyond the buffer.

Beyond this file, the header changes as well: RunCheck gains the readableEnd argument, Read and kReadBytes are added, complete() goes away, and empty() and the mayHold comment change. The search side has to supply a Read over Flug.str, and its rule for when to sweep deserves a fresh look, since the comment on kSweepBytesPerFlight now says a search sweeps when more flights are left than the sweep costs. A test should build random files of A, a, B, x and 0 bytes and sweep them with block sizes of 1, 2, 7, 16, 64 and 4096. It should sometimes use a maxRuns of 1 and sometimes a read that fails halfway. Then it should check that every record offset whose routing or comment holds the pattern is still named by mayHold.